The favourites and most-recently-used lists in the Server panel are built and handled piecemeal inside the main form. Their widgets, models, menus, fold headers and column fitting are scattered across several files. I want both lists to behave as one reusable list panel that finds rows by their server's file. It should keep the same fitted first column, and the main form should only react to what the lists report.

Right now the main form owns two QTreeViews, ListViewFav and ListViewMRU, with their models, header strips, fold arrows and popup menus. It keeps the first column fitted through FitListColumns, which sets section 0 to the list's width less 25 (never below 0). That runs from DockPanelServerVisibleChanged once Initialized is set, and from a Resize event caught by the form's eventFilter. Every list concern leaks into the form, and there is a separate WireFavorites.

I'm moving both lists into a ServerListPanel widget that owns its view and fitting. The form keeps only m_favorites and m_mruList. DockPanelServerVisibleChanged still returns early until Initialized, then asks each panel to fitFirstColumn. The panel should probably refit on its own resize, because the form's event filter will no longer see the views. That means I must drop FitListColumns from the header along with the QTreeView and QHeaderView includes. A test should check that the first column still fills the width less 25 after a resize and after the dock becomes visible.